kadrel-extract can only write BMP, PNG or JPEG frames. When people pull thousands of stills from a video, BMP and PNG fill the disk quickly, and JPEG is lossy with no way to ask for exact pixels. We want WebP as a fourth output type, chosen with --format webp. It should take a quality from 1 to 100 like JPEG does, have a sensible default of its own, and give lossless files at quality 100. The help text, usage line, examples and error messages should list the new type so users can find it.

Right now this file's usage string, the --format option's description and the refusal message in readOutput all list exactly bmp, png or jpg. The --quality description calls itself JPEG quality with a default of 95. The format name itself is resolved through imageFormatNamed, so the set of accepted names is not decided here. Once the formats table carries a Webp entry with the name "webp" and the extension ".webp", parsing --format webp should work with no change to this file. What is left is making everything the user reads match what the tool accepts.

The quality default is the main thing to get right. ExtractOptions used to hold an int initialised to kDefaultJpegQuality. With two lossy types, one fixed default would be wrong for one of them. So quality becomes a std::optional<int>, left empty unless --quality is given, and makeFrameEncoder takes the optional and falls back to defaultQuality(format). That keeps 95 for JPEG, gives WebP its own default, and needs no guessing of the type at parse time. I still need to check that the --quality parsing path stores into the optional and keeps its 1..100 range check. I also need to see whether anything else reads options.quality as a plain int.

For the text, the --format help becomes "bmp (default), png, jpg or webp." The --quality help names both types, both defaults (JPEG 95, WebP 90) and the fact that WebP at 100 is lossless, since users would not otherwise know that. I'll add a help example, --format webp --quality 100, showing lossless output. I'll rewrap the usage string so its lines stay short, and keep the comment at the top of the header in step with it. The manifest ternary and the format refusal get rewrapped too now that the message is longer.

Tests should pin down several things. The refusal for an unknown --format names all four types. --format webp resolves to ImageFormat::Webp. An unset --quality leaves the optional empty so each encoder falls back to its own default. Round-trip tests need to decode WebP files through the test helper's libwebp loader, because Qt may not read them. At quality 100 the pixels should match exactly. The GUI file dialog filters and the saved OutputType setting should also show webp.